The names in the video sink code and in the CPU benchmark do not say what things are. The struct that carries a stream's width, height, pixel format, time base and frame rate is called a "spec", and the same word is used for the variable that holds it. That reads like a user's specification, even though it only describes the frames. The benchmark also calls the pipeline steps of a kernel set "parts". I want these renamed so that a reader can tell at a glance what each one holds. Encoding and the benchmark must behave exactly as before.

Today sink_open takes a `const VideoSpec& spec` next to an `EncoderChoice& choice`. It reads `spec.width`, `spec.height`, `spec.format`, `spec.timeBase` and `spec.frameRate` to set the encoder's size, swapping width and height when rotation calls for it. It also uses them for the wanted pixel format, the RGB check, the codec time base and frame rate, and the stream's avg_frame_rate. The struct in the header holds only geometry and timing. It defaults to BGR0, a 1/25 time base and 25 fps. The user's actual choices sit in `choice`, where pixFmt can override `spec.format`. Having both a "spec" and a "choice" blurs which one is the request. The struct is really just the shape of the incoming video, so I'm renaming it `VideoShape` and the parameter and local to `shape`.

I'm doing a straight rename rather than adding an alias or keeping both names. An alias would leave two words for one thing, and the point is one clear word. The field names stay as they are, because width, height, format, timeBase and frameRate already say what they hold. None of the logic changes: the swap, the override through `choice.pixFmt`, the `pick_pixel_format` call and the RGB colour handling all keep their current form. I'm also leaving the header comment above the struct, which calls it the video geometry and timing, since it already fits the new name.

While I'm here I'm tidying two related words. In source_rotation, the comment about a flip shows up as "negative determinant of the 2x2 part", and "block" is the usual term for that corner of the matrix. In the benchmark, the `Parts` struct times the luma plane with its 16-bit rows, the corrections and the colour rebuild. These are stages of the pipeline, so it becomes `Stages`. Its vector, the local pointer type, the comments and the printed note ("the stages are each timed alone over a whole frame") change with it. The row labels printed for each stage stay the same.

What else has to move: the declaration in the header, the denoise function, where the local is filled from the raw-input options or from the source stream, and the size and bit-depth checks there that read it. I still need to search the whole tree for any other user of `VideoSpec` or a `spec.` access on it, in tools or tests, so nothing is left on the old name. Since it's a type rename, the compiler will catch any I miss.

For checking, the build itself is most of the proof. Beyond that, the existing encode tests should give byte-identical output, including the rotated case where width and height swap. Error messages that print the frame size, such as the --size mismatch and the too-large frame check, should read exactly as before. The benchmark should print the same rows, with only the wording in its header note changed.